Several test files no longer match what the project's formatter produces. The parameterised test instantiations especially are laid out by hand, so running the formatter rewrites them and produces noise in unrelated changes. In this file, the Characters instantiation of ScramblerBoxKeys is one of them. I want these test files to be exactly what the formatter would output, with no change to which cases run, their order, their expected values or their names, so that later edits show only real changes and any formatting check stays quiet.

At present the Characters instantiation for ScramblerBoxKeys breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture share one line and the testing::Values list and naming lambda each sit on their own, all at a shallow indent, with two KeyCase entries packed onto most lines. The formatter's choice for this call is probably different, because its layout depends on how the arguments fit within the column limit. Other test files show the opposite case, where a hand-aligned call collapses to the broken-after-parenthesis style. This means the cause is not a preferred style. The hand layout simply disagrees with what the tool computes.

Because of that, I won't choose a layout myself or change the formatter configuration to accept the existing shapes. I'll run the formatter over the affected test files and keep its output as it is. In this file that aligns the arguments under the opening parenthesis. Entries that no longer fit in pairs, such as InvertedExclamation, InvertedQuestion, DoubleQuote and CarriageReturn, go onto lines of their own, and the lambda lines up under the suite name. The same pass touches the Refusals, OpenedPlace, OptionsFont, ScramblerFileBadValue and FillPage instantiations. It also reflows a short SetUp body onto one line and re-wraps the make argument vector. All of these changes are whitespace only.

The main risk is an accidental content edit hidden in the reflow. I'll check that every KeyCase keeps its name, character value and both booleans, including the non-ASCII codes 161, 191, 233, 163, 128 and 167 and the escaped characters. I'll also check that the order of the twenty cases stays the same. The Refusals rows carry comments about NFC behaviour. Those comments need to stay attached to the rows they describe after the rewrap, so I'll look at that file's result rather than trust it blindly.

No behaviour changes, so no new test is needed. The check is that the suite builds and reports the same parameterised test names as before, such as Characters/ScramblerBoxKeys.*/Letter through Section, all with the same outcomes. Running the formatter a second time should leave these files unchanged.